A crosspoint Take is sent to the current output channel even when status panel 2 does not name that destination. This happens when the panel reads "(NC)" because the server's switcher link is reported down or the server is lost, when no destination is controlled, and when the tables no longer hold the destination and no name was kept for it. The operator would be routing blind. A Take should go only to the destination the panel names, and otherwise send nothing.

Right now destinationPanelText decides on its own, with a switch on DestinationShown, whether panel 2 shows a name or "(NC)". For Named it looks the name up with controlledDestinationName and records it in LastDestinationName and LastDestinationNumber. When the lookup fails, it still shows the kept name if LastDestinationNumber equals OutputChannel. Every other case ends in DestControlledNc, and None returns DestControlledNone early. crosspointTake never asks any of this, so it sends as long as the preset has a source position. I want one predicate, ControlledDestinationNamed, that both the panel text and the Take consult, so the two cannot drift apart. A separate check inside crosspointTake would be a second copy of the same rule.

The predicate must have no side effects: Named, and either the name is in the tables or the kept name is for this channel. destinationPanelText keeps the side effect of recording the name, then uses the predicate to choose between the name and Nc. It reads the same predicate after it records, so the output should not change. The test should cover five cases: named from the tables, named from the kept name while the tables are away, NC, None, and gone from the tables with no name kept. It should check that the command file and the confirmation wait happen only in the first two. The Take rig also has to name its destination by default.